The test-support header for the fake platform server, and the tests that use it, are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-made columns, and brace placement is inconsistent. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get lost in it. The files should be brought into the house style, with declarations, test tables and string literals meaning exactly what they mean today. No behaviour of the fake server or of any test should change.

Today the header declaring the fake server's types is hand-aligned. `FakeAnswer` opens its brace on the same line as `enum class`. The members of `FakeReply` and `FakeRequest` pad their trailing comments out to a shared column. A few declarations are wider than the formatter accepts: the `plainXml` optional with its long comment, `caFile()` with its note about the TLS twin's PEM, and the `m_soapHandlers` map of `std::function`. The tests that drive the server have the same habits. They contain long case-table rows, long `Post` calls, long `EXPECT_EQ ... <<` lines, and a one-line local `enum Expect`.

The cause is only that these files were written without the formatter. So I will run the formatter over them as they stand instead of adjusting the whitespace myself. A hand pass would drift again and would not match what a formatting check expects. Some of the results look a little odd. `plainXml` ends up on its own line under its type, and `caFile()` splits from its return type. I could move those comments above the declarations to avoid that, but I would rather keep the output exactly what the tool produces, so that re-running it is a no-op. Comment alignment also changes: in `FakeReply` the formatter now aligns neighbouring comments in small groups rather than across the whole struct. That is cosmetic.

The places that need a careful read are the string literals. In the GBK codec table, `"a\xFF" "b"` is written as two adjacent literals on purpose, so the hex escape does not swallow the `b`. The formatter now puts each piece on its own line. Adjacent literals still concatenate, so the bytes are unchanged, and I need to confirm no piece was merged. The same holds for the four-byte GB18030 row. In the SOAP reply-forms table, the href-to-multiRef body is split as `"...<multiRef "` followed by `"id=\"id0\">..."`. The space has to stay at the end of the first piece, or the element text changes and that case would test something else. The GBK login-name literal in the fake server test moves to a new line and keeps its escapes as they are.

In the fake server test, the include order changes so that `FakePlatformServer.h` comes before `FakePlatformCodec.h`. That is probably the formatter's include rules at work. It is harmless as long as each support header pulls in what it needs. If a build error shows up there, the header is missing an include, and I should fix it in the header rather than reorder the includes by hand.

Other test files in the project probably carry the same drift, such as the HTTP invoker, registry and SOAP transport tests. I will format them in the same pass so the check is clean everywhere, not just in this header. Nothing outside whitespace, line breaks and include order should change. In particular, the member defaults in `FakeReply` must keep their values: `replyCode` of "0", `gbkReply` true, `httpStatus` 500 and `faultString` "fake fault".

No new test is needed. What has to hold is that everything still compiles and the existing suites pass without any edits to their expectations: the codec fixed vectors and round trips, the fake server's invoke and controller answers, the SOAP transport reply forms and failure kinds, and the GBK table. A second formatter run over the touched files should report no differences.